When Collection_Folder holds bytes that are not valid UTF-8, opening the collection window's import dialog and closing it replaces the configured folder with a lossy re-encoding of the shown text. The folder should come back byte for byte, so the collection keeps pointing at the real directory.

Today TRepCollect::ShowImport fills the import widget with FileNameText(Collection_Folder). When the dialog finishes, it writes back FileNameBytes(importWidget_->folder()). Bytes that do not decode become replacement characters in the text, so encoding that text again cannot restore them. Merely opening and dismissing the dialog corrupts the setting. CollectionPage already avoids this by remembering loadedFolder_ and calling EditedFileName, but each caller repeating that pattern is fragile. The import widget's own chooseFolder and startImport also go back through FileNameBytes of the field text, so a chosen odd folder would be imported and re-offered under the wrong bytes.

I'd rather have the widget own the bytes. It gets folderBytes and setFolderBytes, remembers the last bytes it was filled with, and uses EditedFileName, so an unedited field returns those bytes and an edited one is encoded. The window and CollectionPage then use these, and loadedFolder_ goes away. chooseFolder and startImport use folderBytes too. setFolder still records its bytes via FileNameBytes so the two paths stay consistent. The test sets a folder containing \xFF\xE9, triggers addFiles, rejects the dialog, and expects Collection_Folder unchanged.